The LV2 UI and the LV2 plug-in each keep their own private routine for scanning the host's feature array by URI. The two copies are nearly identical. The UI's copy also hands back untyped pointers that every caller has to cast. One shared lookup should serve both the plug-in and the UI, so a fix to the scanning logic only has to be made in one place. Behaviour must stay the same.

Today the UI file has a `featureData` helper in an anonymous namespace. It walks the null-terminated `LV2_Feature` array, compares each URI with `std::strcmp`, and returns the raw `const void*` data. The UI descriptor calls it four times. For touch and resize it then `static_cast`s the result to `LV2UI_Touch` or `LV2UI_Resize`. The plug-in source has a templated `findFeature<T>` with the same loop that does the cast itself. My plan is to move that template into the shared header, inside `kesto::lv2`, and include `<cstring>` there for `strcmp`. Both files can then use it, and the UI drops its own copy. I'm reusing the template rather than promoting `featureData` because the typed version removes the casts at the call sites.

For instance access and the parent widget, `findFeature<void>` still returns `const void*`, so the `const_cast<void*>` stays. The edge cases carry over unchanged: a null `features` pointer, an empty list, or a missing URI all yield nullptr. The UI still refuses to instantiate without instance access, a parent, a write function, and a matching plugin URI. Touch and resize remain optional and can be null in `Host`. The UI file probably already pulls in that header through its `Lv2Plugin` usage, but that needs a check. A test should confirm the UI instantiates with the full feature set, and returns nullptr when instance access or the parent is missing.